The updater writes its run log through a global that is switched on and off process-wide, so tests of other parts have to silence it and the verified download and FTP services cannot be given a log of their own. Each service should get the log it writes to from whoever builds it, and the run environment should hand the shipped file log to the run.

Today the FTP client service and the verified FTP service call RunLog::Write directly, and RunLog::SetEnabled exists only so that tests of other parts can turn the log off and FtpServiceTest can turn it back on in SetUp. That global switch is the problem: it is shared state between tests, and nothing lets a caller choose where lines go. I want an IRunLog interface, probably in UpdateServices.h beside the other services. TFileRunLog forwards to RunLog::Write, and SetEnabled goes away. The run environment interface gains Log(), and TPlatformRunEnvironment owns a TFileRunLog member and returns it, so the shipped updater keeps writing the same file.

Passing the log by reference rather than by value or shared pointer follows how TVerifiedFtpService already holds its inner client. The comment on its constructor must now say that the log, like the client, has to outlive the service. MakeFtpService and both constructors take the log. The callers that build these services, probably the updater run, need to pass env.Log(), and that still needs a look. Tests that drop SetEnabled should hand in a TFileRunLog. That way the FTP test still reads the lines as the file has them, and a download, a failure and a resume each still write their line.